The Steps view only shows the deque after each vertex. It gets that by running the hull code again on every prefix of the polyline, which takes quadratic time on long polylines. It also hides what the algorithm actually does: which edge each new vertex is tested against, what gets popped and from which end, and where the vertex is pushed. The view should show every test, pop and push that the program's own hull code makes, gathered in one run in linear time. The final state should still be the hull that computeHull gives.

Today the test helper dequeAfter mirrors how the Steps view gets its data. For each k it builds a fresh deque of 2k + 1 slots and calls buildHull on the first k vertices. It then reads count + 1 entries from the bottom and turns them into vertex numbers from 1. The page probably does the same thing, once per prefix, so n vertices cost quadratic work. Even then it shows only snapshots, not the tests that decide whether a vertex is inside, nor the pops from each end.

I want buildHull to report what it does while it runs. It should take a watcher with four calls: start (whether the first three vertices are counter-clockwise), test (which end, and whether the new vertex is left of the edge), pop (which end) and push (which end). One run then yields the whole story. I could instead keep rerunning on prefixes and diff the deques, but the tests would stay invisible and the cost would stay quadratic. I could also have buildHull write a log of its own format, but that would tie the hull code to one consumer. A watcher parameter keeps buildHull generic. The browser side can pack events into integers, and the test can turn them into words.

For the test I add a Record watcher. It keeps its own slot array of 2n + 1 entries, with bot at n - 2 and top at n + 1, and replays every event onto it. It never looks at buildHull's deque. This matters: it proves the events alone are enough to rebuild each deque, which is all the page will have. A test names its edge from the replayed slots: bot to bot + 1 at the bottom, top - 1 to top at the top. It also snapshots the deque into after[k + 1]. The words group events by vertex, such as " 5:" followed by "b3>1-", "-b3" or "+t", so a hand-worked expectation stays readable.

The first case, where vertex 4 lies inside and vertices 5 to 8 pop from one or both ends, gets its full event string worked by hand. It covers both test outcomes at both ends, pops at each end, and the double pop for vertex 8. The straight start and the double click keep only their deque checks. Their event strings are less instructive, and the deques already pin down the degenerate start. Every case still checks that the last deque, without its repeated end vertex and counted from 0, equals hullOf.

A second test pins the cost on random simple polylines. It runs 2000 rounds with a fixed seed and stops at the first failure. The number of events must be at most 8n: each vertex is tested twice, pushed twice and popped at most twice, and each pop is followed by a test. Counting spaces in the words counts every event except the start, which is close enough for the bound. The replayed final deque must match the hull. I keep verticesOf as a small helper because both tests need it.

Elsewhere, buildHull's signature and its ordinary callers need the new parameter, probably with a watcher that does nothing. The browser build needs a recorder exported to the page. It should have room for 8n plus a margin and drop events rather than overrun. The page's steps script then has to decode and replay those events. That still needs a look once the hull code reports them.